The source is being brought into line with the project's house style, and this command-line file does not conform. Namespaces and classes open their brace on the same line. Several statements run well past the width the rest of the code keeps to: the colour escape sequence, the port default, the password read-backs, the error messages and the command registration. Diffs get noisy and reviews get harder when every file is laid out differently. The file should be reformatted to match the agreed style everywhere, with no change at all to what the command does or prints.

The file builds the check-connection command. It has a TerminalLog listener that prints time-stamped log lines, with colour when writing to a terminal. It has the kUsage string, a readAccount helper that loads a remote account from the database, and runCheckConnection, which gathers the password from a file, stdin or the ORBELIN_PASSWORD environment variable. The command is registered through ORBELIN_CLI_COMMAND. All of this behaves correctly. The problem is layout only. The anonymous namespace and the class open their braces on the same line. A handful of expressions are long single lines that exceed the width the rest of the project is moving to.

The cause is a change in the formatting rules, probably the project's clang-format configuration. Braces after namespace and class declarations now go on their own line, and the column limit is narrower than the one this file was written against. The companion files show the same rules. Free functions with one-line bodies and an empty constructor body are expanded onto separate lines. Short inline member functions like SetStatus stay on one line unless they overflow. So I am not inventing a style. I am reapplying the formatter so this file matches its siblings.

I could hand-wrap only the lines that bother me, but I would rather run the formatter over the whole file and accept its choices. The same tool presumably reformats every other file, and mixing manual and tool-made wrapping would just produce churn the next time someone runs it. The results follow directly. The escape-sequence builder becomes a chain with one arg call per line. The REMOTE_PORT ternary moves onto its own continuation line. The two password read-backs that strip newline and carriage-return characters break after the assignment. The error message for an unreadable password file wraps before the final newline. The replace chain that normalises line endings in the error text splits across two lines. The registration macro is reflowed with its brace initializer on a new line.

The main edge case is that nothing semantic can move. String literals have to stay byte-identical. kUsage is still two adjacent literals concatenated, only indented differently. The Czech error text for a missing account is untouched. The ANSI format string keeps its %1 to %4 placeholders in the same order, fed by bold, then red, green and blue. Wrapping a chained call can never change evaluation order here, because each step is a member call on the previous result. The closing namespace comment stays as it is.

Nothing else in this file depends on the layout. The other files in the tree need the same treatment so the style is uniform: tests, the server connection, the simulator config loader and anything not yet reformatted. Those should be reformatted in the same pass rather than left behind. I still need to check that the formatter configuration itself is updated and committed alongside, so CI or editors reproduce exactly this output.

For verification, the existing tests and a build are the right gate. Ideally there is a format check that runs the formatter in dry-run mode and fails on any difference, so this file cannot drift again. A behavioural test of check-connection should still see identical output: the same coloured escape prefix, the same error prefix "orbelin check-connection:", and the same usage text.